Every script pass calls into the recorder twice, at the start and at the end, even when recording is off, nothing forces it and no recording file is being written. Those calls cost more than a cheap check on every pass, where the recorder's own description promises that being off is nearly free. The pass should enter the recorder only when there is work for it: while it records, is forced to record, or still writes a file, or while the Debug.Recording setting is on. Otherwise it should leave the recorder alone. Recording, forced recording and file writing must behave exactly as they do now.

Today runPass calls recordPassStart and recordPassEnd unconditionally. Inside, the recorder probably checks the setting, gRecorderOn, gRecorder.forced and the writer state before doing anything, so an idle recorder still costs two calls and several loads per pass. I want the pass to skip both calls through one global it can load cheaply. I add gRecorderBusy, the OR of gRecorderOn, r.forced, r.writer.active and r.writer.pending. The pass calls recordPassStart when gRecorderBusy or gSettings.debugRecording is set, because turning the setting on is probably noticed there. It calls recordPassEnd only when gRecorderBusy is set, since the triggers and continueWrite matter only while recording or writing.

The alternative is to compute the condition in the pass from the recorder's state. That would expose Recorder's internals and still cost several loads. A cached flag is cheaper, but it goes stale unless every entry point that changes one of its inputs refreshes it. So I call refreshBusy at the end of start, stop, recordScriptStart (which may begin writing the previous run's ring after a reload), recordPassEnd (a trigger may set pending, or continueWrite may finish a file), forceRecording, writeRecordingNow and resetRecorder. refreshBusy is defined after start and stop inside the anonymous namespace, so it needs a forward declaration near writeSlice. The header comment should now say two loads per pass and document the new global and when the pass calls each hook. The pass file also has to include the settings header.

Tests should pin down several things. With the setting off, no force and no write, neither hook runs. Turning the setting on starts recording on the next pass. Forced recording records pass boundaries with the setting off. A file write that has started keeps getting slices after recording stops, and gRecorderBusy clears once it ends. After writeRecordingNow or resetRecorder, the flag matches the recorder's state.